The parametrized test that sends each family's commands and edits currently waits for the channel's switch to be heard only when the family has a "Pw" item. Families that switch through "ON"/"OFF" command items, such as TRIX HV, have no "Pw", so the test sends the next command without waiting. It should also wait for these families, using the channel's status word, so the test covers them reliably.

Today the `heard` lambda in FamilyCommands looks up "Pw" on the system node and, when there is none, returns true at once. For a family without "Pw", the loop therefore sends the next command before the window has seen the previous switch take effect. What is checked afterwards, such as the count of channels that were on, can depend on what the window knew at that moment. The panel code now judges whether a channel was on by "Pw" first, then by the status word's lowest bit. The test should wait on the same state the window will read.

So when "Pw" is missing, I look for a parameter of WRAPPER_TYPE_CHSTATUS on channel 0 of the first board only, stopping after that board, and wait until its value has GOOD quality and its bit 0 matches `on`. I use a 60000 ms limit, as for "Pw". Requiring GOOD quality stops a value whose quality is not GOOD from passing too early; it does not check, as the panel does with `valueIsUnread()`, whether the value was ever read. If a family has neither item, the lambda still returns true, as before. Reading the status item's wrapper type, rather than its name, fits the panel's own lookup. Other families' status words may use names other than "STAT".